When a transfer opens, the destination file is opened, and possibly created or sized, before the control record beside it is written. If the record write fails, or the process stops in between, a destination file can exist with no record, or with a stale one, to say which of its bytes are good. A later resume then has nothing reliable to go on. Whenever the destination exists, a record beside it should already say what of it may be trusted. Opening should also fail cleanly, before the file is touched, if that record cannot be written.

Today `CTransfer::Open` works out the start point through `ResumePoint`/`Position`. It then calls `m_dest.OpenFile` with the offset, the content length, the free-space figure and whether segments exist. Only after that does it hand over to `Begin`. The first record is written inside `Begin`, via `RecordNow()`, after the stream or the `CSegmentFetch` has been set up. So there is a window where the destination has already been opened or reshaped but the record is still missing or old. A failure to write the record is also reported from `Begin`, after the file work has happened. That ordering is the cause: the record does not lead the data it describes.

I will write the record in `Open`, before `OpenFile`. It cannot come from `RecordNow()` there, because that probably reads state that `Begin` sets up, such as `m_onDisk` or the segment map. So I build it directly from what is already known: `m_contentLength`, `m_remoteDate`, `start.offset`, `m_version.lastModified`, `m_version.etag`, the extended flag, and `start.segments`. That record counts only what an earlier durable record counted, or nothing, so it needs no sync of its own. I move the existing comment to say so in its new place. If `WriteRecord` fails, `Open` fails with `Event::Open`, the control path and `strerror(errno)` as `kLocalFileError`, and the destination is never opened. If `OpenFile` then fails, for example for lack of space, the record left behind still describes nothing beyond what was already trusted.

With the write gone from `Begin`, it has no failure path left, so it becomes `void`, and `Open` returns `kOk` after calling it. The declaration in the header needs the same change, and any other caller of `Begin` needs a look. While touching these files I will also rewrap a few long expressions to the line width. That is only formatting, with no change in behaviour.

A test should pin down a few things. When opening fails for lack of space, the control file must still be present and consistent with the prior partial. When opening succeeds after such a failure, `OnDisk()` must still report what the old record counted, and the download must finish correctly. A further check worth adding is that a record-write failure leaves the destination untouched.